The CP932 vector test reads its TSV table with its own parsing loop: opening the file, splitting lines and tabs, skipping comments. Neighbouring tests load their tables through the shared table helper. On top of that, two cases, a mixed Japanese string and a lone surrogate, are written inline in C++ rather than living in the table. I want every CP932 vector, including multi-character texts and a lone surrogate, to come from the data file through the same loading path as the other tables. Adding a case should mean editing one table, with no per-test parsing code to keep in step.

Right now `cp932Vectors_data` declares three typed columns (text, bytes, mapped), opens `cp932-vectors.tsv` with `QFile` and splits it by lines and tabs. For each non-comment line it turns the first field's `U+XXXX` into a single code point with `QString::fromUcs4`, decodes the hex bytes, and compares the third field to "mapped". Two more rows are appended by hand because the file format can only express one code point per row. "mixed" is several characters. "lone surrogate" is a bare U+D800, which I'd rather not push through `fromUcs4`. It also computes the code point before checking for a comment line, which is harmless but sloppy.

I'll hand the loading to `testsupport::AddTableRows` with the column names codePoints, hex and mapped, as the other table-driven tests do. The helper yields string columns, so the conversion moves into `cp932Vectors`. It splits codePoints on spaces and parses each `U+XXXX`. Anything above 0xFFFF goes through `fromUcs4`. Anything at or below becomes a plain `QChar`, so a lone surrogate arrives as exactly that one UTF-16 unit. The hex field becomes the expected bytes, and `mapped == "mapped"` replaces the bool. Any other word in that column means unmapped, the same as the old comparison. I'm not adding a conversion layer to the helper for typed columns. Keeping its columns as strings matches how the other callers use it.

This means the data file has to gain rows for the mixed string and the lone surrogate, written as space-separated code points with their hex bytes. Otherwise those two cases quietly disappear. Each existing row has a single code point, so it should still parse unchanged. I also need to check how the helper names rows and treats comment lines, so the tags stay readable and duplicates don't appear. The `QFile` include in this file is probably no longer needed, but I'll check before dropping it.

The assertions stay the same: `Encode` gives the exact bytes, `ByteCount` equals their size, `CanEncode` matches the mapped flag, and `Decode(bytes) == text` holds exactly when the row is mapped. The lone-surrogate row must still show "?" and unmapped. The mixed row still pins full-width, half-width katakana and NEC special characters together.